The public header has a "Text tag accessors" section with nothing in it. Callers of the library have no way to read or write a profile's copyright or description text. That covers the plain version 2 texts and the localised version 4 texts, and it also covers the 'dscm' tag in either version. Today the only option is to work on raw tag bytes, which is error-prone.

What is wanted is a set of accessors that set, get, count and delete these texts. Localised entries are identified by language and country codes, and text passes in and out as UTF-8. The header documentation should spell out the buffer sizes, type mismatches and error codes.

The header already declares the generic calls such as TonixDeleteTag. Its colorimetric section describes setters that replace a tag of another type. The text section, though, is an empty heading. A caller who wants 'cprt' or 'desc' text has no typed way to get it. The two profile versions encode this text differently. Version 2 uses textType for copyright and textDescriptionType for description. Version 4 uses multiLocalizedUnicodeType, and 'dscm' uses that type in both versions. So I am splitting the API along those lines, not offering one generic "get text" call that would have to guess the encoding.

For version 2 I keep it simple. Setters take a C string and replace a tag of another type, which matches the convention stated for the XYZ setters. A textDescriptionType tag also carries Unicode and ScriptCode parts. TonixV2SetDESCtag sets only the ASCII part and keeps the existing parts, so setting a description does not throw away localisation a profile already has. The getters copy the text and its 0 byte, and the caller must provide enough room. A tag of another type gives TONIX_ERR_TAG_TYPE rather than a silent conversion.

The localised calls need clear rules, because the stored form is UTF-16 and callers will use UTF-8. Language and country are two-letter codes with the first letter in the high byte, and I document examples so nobody reverses them. There are two edge cases: input that is not valid UTF-8, and texts of 1024 or more UTF-16 units. Both get stored byte by byte, one unit per byte, so nothing is rejected. Output buffer sizing follows from the stored units: 3 bytes per unit plus 1. TONIX_ERR_NO_TAG covers a missing tag, a tag of another type, no matching record, and an out-of-range index, so callers can probe records without telling these cases apart. In the by-index getters every output may be null, which lets a caller fetch just the codes. Deleting codes that no record has is not an error, and the tag stays when its last record goes. I only offer delete for version 4 desc and cprt, as declared.

The implementation file needs matching definitions, and the export list probably needs them too if there is one. Tests should pin down several things. A UTF-8 round trip with non-ASCII text. Setting an existing language and country pair again, which must replace the record rather than add one. Appending a record and counting. The index bounds. The byte-by-byte fallback for invalid UTF-8 and at 1024 units. Type replacement, and TONIX_ERR_TAG_TYPE from the version 2 getters. Keeping the Unicode part of an existing v2 desc. Deleting absent codes, and the tag remaining after its last delete.